Copying Tips.dat from the database folder into the data folder on first use is a raw file copy, unlike the other places Zarn copies files into user locations. All such copies should follow the same rules, including not disturbing a data file Zarn has open. A failed seed should stay silent.

Right now `LocateSideFiles` seeds Tips.dat with a bare `QFile::copy` from the database folder into `paths::dataFolder()`. It only does this when the target does not exist and the seed is a regular file, and it ignores the result. Other places that copy into user-visible locations are moving to one shared helper, `copyUserFile`. Template install, template creation, template backup and the downloader all use it. If this seed copy stays raw, it sidesteps whatever checks the helper applies, probably including the refusal to touch a file Zarn has open. I'll include the shared header and route this copy through it as well.

The seed is best effort, so I pass no reason pointer and cast the result to void. Behaviour on failure stays the same: nothing is shown and the lookup carries on. The existence and `isFile` guard stays as it is. A test should check three things. Tips.dat appears in the data folder when it is missing and the seed exists. An existing Tips.dat is left untouched. A failed copy neither raises a message nor stops `SetTableLocation` from running.